Today a meeting's audio is thrown away once its transcript is saved, so the meeting can't be listened to again or transcribed again later. Users want an opt-in, off by default, to keep each meeting's audio next to its transcript, with the transcript naming that audio file.

Today the Advanced section of the audio tab has no control for keeping audio, and the recording coordinator always drops the spooled recording once the meeting is saved. I'm adding a `keepAudioRecordings` setting with a toggle in the audio tab's advanced rows. The coordinator then needs to know more than whether to keep the spool or not. So I'm replacing `spoolKept_` with `spoolFate_` and passing `settleSpool` a value that can carry where the audio goes. When the setting is on, the audio should be written beside the transcript as a stereo file, microphone on the left and the other side on the right. An existing file with the same name must never be overwritten, so the kept file takes a " (2)" suffix instead. The meeting metadata records that file name.

This test pins down the settings behaviour. The toggle starts unchecked, and nothing is written to the settings file until the user clicks it. After a click the settings file holds `true`. Setting the value programmatically unchecks the toggle again, which checks that the control follows the config and doesn't just remember its own clicks.